The CLI can show every field of a single bank file with `inspect`, in a readable form or as JSON. There is no way to compare two projects or two sets of compiled banks. Users who want to know what changed have to run `inspect` on both and compare the dumps by eye. We want a `diff` command that takes PROJECT_A PROJECT_B, or `--images A B` for two bank files or two folders of banks. It should report what differs field by field, support `--json`, and exit 1 when anything differs. The values it shows should match what `inspect` prints.

The inspect command's file keeps two kinds of formatting in an anonymous namespace. One is `readable_value`, which turns a scalar DumpNode into text: the text itself, "yes"/"no" for a bool, and a decimal number or an uppercase "0x…" form via snprintf when `hex` is set. The other is a small JSON writer, `write_json_string` with escaping for quotes, backslashes, newline, tab, carriage return and other control characters as \u00XX, plus a recursive `write_json`. That writer prints empty containers as [] or {} and indents two spaces per level. `write_readable` uses `readable_value` for single scalars and for all-scalar arrays on one line.

The new diff command needs both. A field-by-field difference report should show old and new values the same way inspect does, and its `--json` output should escape strings the same way. If these stay file-local, the diff command has to copy them, and the two commands will drift apart. The readable rendering belongs with the data, so I make it a member, `DumpNode::readable_value()`, next to `find`. The header comment says it returns "" for a group, which keeps the current default branch. The hex case goes through a `hex_number` helper in the DumpNode source. I need to check that it really produces the same "0x" plus uppercase hex as the old snprintf call, or inspect output changes without anyone noticing.

The JSON writer goes into a shared CLI-level JsonOutput header that inspect includes. The diff command can include it too. I don't put JSON into DumpNode itself, because JSON is an output format of the CLI, not a property of the dump tree. With that done, inspect no longer needs <cstdio>, since its only use was the snprintf calls, so that include goes. `write_readable` then calls `c.readable_value()` and `c.children[i].readable_value()` and is otherwise unchanged. The remaining calls to `write_json` in inspect have to match the signature in the shared header. I need to check whether it keeps the (out, node, depth) form.

Other wiring: `cmd_diff` is declared beside the other commands, and the command table gets a "diff" entry. Its help text spans two lines and describes both the project form and the `--images` form. The diff implementation itself, how it pairs up fields and when it returns exit 1, lives in its own source file.

Tests should pin down that inspect output does not change after the move. That means hex numbers still print as uppercase 0x values, bools as yes/no, and JSON escapes control characters as \u00XX and prints empty arrays and objects as [] and {}. A direct test of `readable_value()` should return "" for an object or array. For diff, tests should cover identical inputs exiting 0, a single changed field exiting 1 and naming that field, and the `--json` variant producing valid, escaped output.